Window scans on maps narrower than the default strip minimum (1024 centre columns or more) currently rely on clamping with a lower bound above the upper bound, which is undefined behaviour. That needs fixing. Separately, the item-counts method should let callers choose how many centre columns a worker handles together. Tests can then cross strip boundaries on small maps, while 0 keeps today's automatic choice.

Today the strip width for both strip-based methods comes from std::clamp. For the first method the lower bound is max(4m, 1024) and the upper bound is cols. For counts the lower bound is max(8·lanes, 1024), again with cols as the upper bound. When a map has fewer columns than that lower bound, lo exceeds hi and clamp's behaviour is undefined. I'll write it explicitly as min(cols, max(fit, floor…)) so a narrow map simply gets one strip spanning all its columns. For counts I drop the 8·lanes term and keep the 1024 floor. I expect 1024 is at least 8·lanes for realistic byte lane counts, but I should confirm that from kernels::byte_lanes rather than assume it.

I also want a new ScanOptions::strip that applies only to the counts method, capped at job.cols. It exists so tests can force tiny strips such as 1 or a few columns and exercise the seams between strips without needing maps thousands of columns wide. Other methods ignore it. The counts kernel has to be checked for strips that aren't a multiple of lanes, and job.blank is sized nb_col + lanes, so the final partial strip needs a look. Tests should compare counts output and histograms at several forced strip widths against the other methods, and also cover maps narrower than 1024 columns with strip 0.